Declarations in the ingestion headers and sources wrap at a narrow column, so most signatures spill onto several lines. The project's wider line limit is not applied. The ingestion protocol, the HTTP ingestion class and the beacon ingestion class should be reformatted to the project's current width so signatures read on fewer lines. The change is whitespace only, with no change to behaviour or API.

Today the completion-handler alias and the pure virtual `sendAsync` and `sendAsyncWithETag` overloads in the ingestion protocol header break their parameter lists early. The `BCHttpIngestion` and `BCBeaconIngestion` declarations and definitions, `createRequest` and `requestCompleted` do the same. The cause is probably a formatter column limit that has since been raised and never re-applied to these files. I am rejoining the parameters up to the wider limit. Some signatures still overflow that limit, so I let the formatter choose the break: `createRequest` aligns its parameters under the opening parenthesis, and the `BCBeaconIngestion` constructor breaks right after the parenthesis.

The only risk is an accidental token change while rewrapping. The most likely places are the default arguments, `defaultRetryIntervals()` and the default of 4 for `maxNumberOfConnections`, the `override` and `= 0` markers, and parameter order. Every signature has to match its counterpart exactly, so I will compare each one across the protocol, the HTTP ingestion and the beacon ingestion. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should leave these files untouched.